The true-count drill's working line ("5 / 1.5 = 3.33, nearest: 3") and the answer time ("2.3 s") come out as fixed English strings. The rounding word and the decimal point ignore the user's language. German users should see "5 / 1,5 = 3,33, gerundet: 3" and "2,3 s".

Today SecondsText and TrueCountWorking build std::string directly. TrueCountWorking also takes a const char* roundingName, which the window fills from RoundingKey. So the rounding word is an untranslated key, and every fraction carries a '.' decimal separator. DecksText already returns a Text, but it passes HalfDecksText through as plain text. I'll make both functions return Text built from catalogue messages. TrueCountWorking will take the TrueCountRounding enum and map Floor, Truncate and Nearest to their own messages, which means including rules/TrueCount.h in the header. The fractional values (half decks, quotient, seconds) are wrapped as Text::DecimalNumber so the translator swaps in the locale's decimal sign. The integer running count and true count stay plain strings.

The window switches from FromStd to Translated for the working line and the decks labels. The existing "Time: %1" line still wraps SecondsText in FromStd, which needs a look now that it returns a Text. Existing tests keep comparing the English output, passing the enum instead of names. A German test should pin "5 / 1,5 = 3,33, gerundet: 3" and "2,3 s". It should also check that every catalogue message, the new ones included, has a German translation.